When the sector scan meets a boot sector somewhere other than at offset 0 of the volume being scanned, it only writes "Found … volume at: …" to the log. No volume is made from it. The lost partition therefore never shows up in the volume list, cannot be analysed and is not announced to the main window. A found partition should become a real child volume of the volume it was found in. It should get the right offset and size and be announced once, even when several threads report the same find.

Today AddFoundVolume takes a parent pointer, a byte offset and a file-system id. If the parent is logical or an image and the offset is 0, it sets FOF_CONFIRMED on the parent. For anything else it logs the name it gets from FileSystemNameForType, and nothing more. The scan path in AcceptScanObject calls it directly. I want the function to work from a CFoundObject record, using ParentID, StartOffset and FileType, plus a PartitionOrigin that says whether the find came from a table entry or from the search. It should confirm a volume that is already known and return it. Otherwise it makes a VolumeFound child, reads that child's boot sector, lists it and returns it. It returns null when the parent is not in the volume list or the offset lies past the parent's end. The same entry point then serves both the new partition-table walk and the boot search.

The look-up and the append have to be one step. Scan and analysis threads may report the same volume at the same time, so I guard that step with a foundMutex_ in CLocalComputer. Children also gets a locked AddChildVolume and a ChildVolumes accessor, because other threads read it while it is being appended to. The test should check several things: one child, kind VolumeFound, StartOffset 1048576, ParentID equal to the parent's ObjectID, the Search scheme, and size equal to the parent's size minus the offset. It should also check that exactly one WM_VOLUME_FOUND is posted, that the log line is still written, and that an own boot sector at offset 0 still only confirms the parent.